When a converter gives a fatal answer while the ports are being searched, the search today just notes it, gives the port its pause and carries on to the next port. A converter further down the list can then be taken, and the fatal result is never reported as the outcome. This holds whether the port was due or was tried early by a hot-plug scan. I want a fatal answer to end the search on the spot, due or not, with the fatal status reported. The port should keep its pause, and a later ordinary scan should pass it over so the converters after it get their turn then.

Right now the search loop in `DeviceFactory::CreateDeviceWrapper` asks `Next` for a `Step` at each port. On a fatal answer, `Next` returns `Action::Pass` with a note (`NoAnswer` when due, `TriedEarly` for an early hot-plug try, `WaitsForBox` under a box fault) and `closeLink`. The factory notes the result, closes the link and breaks to the next port. The header comment says this outright: a fatal answer never ends the search. `AFatalAnswerNeverEndsTheSearch` locks it in by expecting the converter on port 1 to be taken behind the silent port 0. In the `SearchResults` table, the protocol-mismatch case expects status 0 with both converters asked.

The cause is simply that `Step` has no way to say "stop here". The header also says the search does only the I/O a step names. So the decision belongs in `Next`, not in a check on the connect result inside the factory. I'll add `endsSearch` to `Step`, default false. `Next` sets it whenever the answer is fatal, regardless of whether the port was due or early and regardless of a box fault; "type not installed" is fatal too. In the factory, after the note and the optional `CloseLink`, I return nullptr when it is set. Putting the rule in the factory would split the scan logic across two places and make `ScanStep` tests blind to it.

Edge cases matter here. Non-fatal results such as release without a description (-9) or -5 must still let the search go on. The pause bookkeeping must stay as it is: in a hot-plug scan before the pause ends, the broken port is still tried, but `NextProbeDelayMs` stays at 2000 and `Failures` for that port stays at 1. The converter behind a fatal port is not starved. A plain scan while the port waits passes it over without asking it, so port 1 gets its turn then.

The header comment needs rewriting to match, and the `SearchResults` case becomes "protocol mismatch ends the search". It now expects status 4 and only the first converter asked. The `ScanStep` table gains an `endsSearch` column, true for the four fatal rows, including the box-fault ones. The exhaustive walk in `EveryTurnEndsAfterOpenAndIdentify` should pin the invariant that `endsSearch` equals "the answer was fatal", whatever the pause.

The factory test becomes `AFatalAnswerEndsTheSearchDueOrNot`. A due search returns nullptr, and port 1's log stays empty. After a replug, a hot-plug search asks port 0 again and still returns nullptr without touching port 1. It also leaves the delay and the failure count unchanged. Finally an ordinary search does not ask port 0 at all and returns a wrapper whose module type is 14. That last step proves the ports after the broken one are reached once it is in its pause.